The copy-value test fills each context menu's values into the window and sends them, but nobody can see what the window looks like at that point. Reviewers want an optional way to capture an image of the window for each menu during a test run. Normal runs must stay unchanged.

The test CopyingEveryRowAndSendingWritesBackExactlyWhatTheUnitHolds goes through each menu. For every row it works out the expected key ids from CopyFills. It then calls Window->OnSendNewSettingsClick and compares the writes and group reads that arrive. It checks the traffic but leaves no visual record of how the copied values looked in the window. So a layout or formatting slip in a field can pass unnoticed even when the writes are right.

I'll read the environment variable UNITSCOPE_SCREENSHOT_DIR. When it is set and not empty, I grab the window and save it as copy-value-<caption>.png inside that folder, using QDir to build the path. That needs the QDir include. The capture happens after the expected set is built and before the send, so the image shows the copied values. An environment variable keeps the feature off by default, so CI and plain runs behave as before. It also needs no new test or command-line flag. Captions that contain path-unfriendly characters may give odd file names; that's worth a check. The save result is ignored, so a folder that doesn't exist fails quietly and does not break the test.